The procedural-mesh script tests carry their own file-local helpers for reading their output: pulling a labelled number vector out of a transcript, comparing numbers within a tolerance, and scripting the queries that report a shape's triangle count, subset names, bounding box and vertex positions. Other procedural-shape tests need the same checks, and today each file repeats its own copy. I want these checks shared by every procedural-shape test, so that script-driven and direct checks behave the same and a fix to parsing or tolerance is made in one place.

Right now this test file keeps an anonymous namespace with three helpers. TakeVector looks for "label [" in the output, reads the numbers up to the end of that line while skipping "," and "]" tokens, and erases the whole line so the remaining text can be compared exactly. ExpectNumbers asserts the vector is long enough and then compares each element to a wanted value at an offset, within 1e-5. ShowShape scripts GETINFORMATION with three out-locals and shows the third one as "label triangles". It then shows SUBSETGETDESCRIPTION for the first `names` subsets, then GETBOUNDINGBOX, then GETMESHDATA into a "label positions" local. The file also includes <sstream> only because TakeVector needs it.

The reason to change this is duplication. The direct procedural-shape test that builds a table of mesh cases repeats the same pattern: construct a VRNewMesh, call GetInformation, and check the frame, triangle and subset counts. I am moving the helpers into a shared header, host/ProceduralScriptChecks.h, under a proceduralscript namespace. I want the moved functions to keep their exact semantics, because the expected strings in this file depend on the erase-the-line behaviour and on the order of the Show calls. Leaving a copy here and adding another elsewhere would just let the two drift apart.

Here I drop the anonymous namespace and the <sstream> include, include the new header and add `using namespace proceduralscript`. The header has to include <sstream> itself and declare the helpers inline, or define them in one compiled unit, to avoid ODR clashes. It also has to depend on the ScriptTranscript, MethodScript and Opnd support types. The table test switches to a shared ExpectCounts(mesh, triangles, subsets). From its call site that helper probably checks GetFrames() == 1, the triangle count and the subset count. I need to confirm it is written to accept the temporary VRNewMesh it is passed, for example by taking it by const reference.

On edge cases, TakeVector returns an empty vector when the label is missing, and ExpectNumbers then fails through ASSERT_GE rather than reading past the end. That behaviour must carry over unchanged. The existing tests here, SpheresBoxesPlanesAndPyramids and the rest, serve as the regression check: they should pass unchanged with the shared helpers. The table test should keep reporting each failure with its shape code through SCOPED_TRACE.